In the incoming-call dialog, the caller's name or number and the "来电" label are not centred over each other. Depending on its length, the caller line sits staggered beside the word. Both lines should be centred on the window, one over the other, and a long name should stay inside the sides.

Right now CreateTextPanels adds callerLine and callLabel to the panel collection, and SetCaller sets callerLine.m_text to the found name or the number, then invalidates. Nothing changes either panel's horizontal rect to fit the text. So the text lands at a fixed left edge whatever its length, and the two lines drift apart. To fix this, I measure each line with the dialog font, using GetTextExtentPoint32A on a screen DC so it also works before the window exists. I centre the result in the client width, or in kWidth if there is no HWND yet. I clamp the width so it stays kLineMargin from each side, and I only rewrite left and right, so top and bottom stay as they are.

I run the layout once the panels are created and again in SetCaller, because the text changes there. The panel draws with word breaking, so a rect exactly as wide as the text can push the last character to a second line. I pad it by a few pixels, still capped at the margin. The header needs the margin constant and the new method declaration. A test should read the rect each line is actually drawn into, which I publish through the probe as callerLineInked and callLabelInked. It should check that both rects are centred on the same middle, that each stays on one line, and that a very long name stays within the margins.